When a notice connection to an NRCS opens, the server never asks the NRCS which running orders it holds. A channel that lost or never received a running order stays out of step with the newsroom. The server should ask the NRCS for its running orders so the channel can catch up. The simulator and the tools test should reflect this exchange.

Today the simulator answers every notice with a roAck OK carrying the notice's roID. The test only checks that the answer to messageID 2 starts with roAck. Once the server asks the NRCS to get back in step, the notice sender sends a roReqAll between notices on a fresh connection, and roReq for running orders it lacks. The simulator has to answer these. It holds none of its own, so it replies to roReqAll with an empty roListAll and to roReq with a NACK for the unknown roID. That keeps every request answered, so no Timeout shows up in the error log.

The test should stop assuming messageID 2 is a roAck. I still check that some roAck OK names VIDRA-DEMO. I also pin that a roReqAll is echoed and followed directly by a notice line whose messageID 2 body is an empty roListAll. That shows the first connection asks for the running orders. The exact ordering depends on the counter, so I anchor on the adjacent pair of lines rather than on numbers alone.